Clicking the transfer button today freezes the whole window until every picture has been copied. The run never returns to the event loop, so only the progress bar and quality box get forced repaints. Nothing else responds, there is no way to stop a long transfer part-way, and closing the window has to wait. The transfer should run without blocking the window, and users should be able to cancel it. While it runs, the window should show how fast it is going. When it ends or is stopped, the window should get its controls back cleanly.

Right now the xfer click calls the transfer on the GUI thread. A PbarProgress sink drives the Vumbar and the quality QLineEdit directly and calls repaint() after each change except hiding the bar, because the event loop is never served during the run. That is the root cause: the transfer and the window share one thread. The bench makes the same call synchronously, with a silent progress sink.

I'll move the run onto a JobRunner worker. Form1 owns the runner and a RunningTransfer for the active run. Progress calls will be posted back to the event loop's thread rather than painted in place, as the bench's PostedSilentProgress does with JobContext::post. Questions also have to be answered on that thread. I need a cancelxfer button next to the bar and an xferinfo label under it for speed, and design_layout must reserve the label's height. The two new private steps are transfer_before_report, run before the report with the transferred pictures, and end_transfer, taking a JobEnd. A transfer_running() query covers the span from the click until the window has its controls back. If the user closes the window mid-run, I'll set m_close_when_stopped and finish closing once the job has stopped. Member order matters: m_runner is declared after m_running, so it is destroyed first. Its job therefore stops before the widgets and transfer state it touches go away.

Tests can no longer assume the click is synchronous. The fixture's click_transfer_and_wait should check that transfer_running() is true right after the click and then wait for it to go false. The bench should report both wall time and the longest stall of a 10 ms timer, to show the loop keeps being served. A stopped run needs the language key transfer_stopped.